When the summary page is printed or saved as a PDF, it goes out as one flat picture. The PDF has no selectable or searchable text and no embedded fonts, and its title is a generic demo name rather than the aircraft file's name. The printed page should keep its text as real text and carry a proper title and creator.

Today TForm3 holds the page as a QImage. setPage and showPage take one, ButtonCloseClick rejects it when isNull(), and then hands it to XPrint.StretchDraw. StretchDraw scales the bitmap into pageRectangle(dpi). Whatever the summary contains, its text has already been turned into pixels before the dialog sees it. The PDF title is also always TXPrint's default, "XPrintSet Demo". Keeping a QImage and rendering it at a higher resolution would not fix this, because the text would still be pixels. So the dialog has to hold a page description that can be drawn at the printer's own resolution and that knows its title. That means a PrintPage type: the dialog stores it in page_, tests emptiness with !page_, sets XPrint.Title from page_.title only when it is non-empty, and calls DrawPage.

The header then includes the PrintPage header indirectly, probably through the printing header, and no longer needs QImage. Callers such as the summary page have to supply page.print instead of an image. Tests should pin down several things. pdftotext has to find the words on the page. pdfinfo has to show the title taken from the aircraft file's name and a "WinStabix" creator. pdffonts has to report embedded fonts. The rasterised result still has to match the expected page, and an empty page still has to fail with "There is no page to print."